The tables derived from the quantity table (alarm quantities, and likewise recorded-value order, MLG channels, chart lanes and averaged cells) are built by unnamed lambdas invoked on the spot, using index loops. That is hard to read and inconsistent. Each table should come from a named compile-time builder that walks its source table directly, producing exactly the same contents.

Right now kAlarmQuantities is initialised by a lambda called in place. It loops by index over kQuantities, and for each entry it scans kRearmMargins for a matching quantity, keeping the last match. It then copies name, unit, decimals and the margin. If a quantity has no margin, the pointer stays null, and dereferencing it fails constant evaluation, so the build stops. I want the same logic in an ordinary constexpr function, with the constant set from its result. Such a function is implicitly inline, so it is fine in a header. Iterating kQuantities with a range-for and a running index `at` removes the repeated `kQuantities[i]` lookups. The output array has kQuantities.size() entries, so `at` cannot run past it.

The same reshaping applies elsewhere. The recorded-value order, the MLG channels (where the index starts at 2 after Time and Status), the lanes and their gauge static_assert, and the cell quantities (which walk kAveragedQuantities through factsOf) all get it. A test should check that every table keeps its order and values, that the alarm margins still line up with their quantities, and that a quantity missing a margin still breaks compilation.